The JSON benchmarks compare our parser with rapidjson's DOM and with nlohmann. None of them shows how much of our parse time is rapidjson's raw tokenizing and how much is our own work on top of it. I want a baseline that measures rapidjson reading each input while keeping nothing. Then our reader's overhead can be seen directly, per input and in bytes per second, alongside the existing families.

Today the benchmark file registers families such as BM_Json_Parse, BM_Json_ParseText (which times tev::parseJson on the encoded text), BM_RapidjsonDom_Parse and BM_Nlohmann_Parse. Each reports throughput through SetBytesProcessed over the input's json size. The DOM comparison includes allocation and tree building. So it is not the lower bound for a reader built on rapidjson's SAX interface, which our parser probably is. Without that bound I can't tell whether time is going into the tokenizer or into our own handling.

I'll add a function that, in each iteration, builds a rapidjson::Reader, a do-nothing BaseReaderHandler, and a StringStream over input->json. It wraps the Parse result in DoNotOptimize so the work isn't elided. I construct everything inside the loop to match what a real parse pays, and the cost is trivial. It needs rapidjson/reader.h included explicitly rather than relying on document.h pulling it in. I'll report bytes the same way as the other families, so the numbers compare directly. Then I'll register it in the families table next to the rapidjson DOM entry, so it runs for every input. I should check that every input parses without error. A failing parse would return early and overstate throughput.